Socket calls that go through the thread queue do more system work than they need to. Ending an async selection on a socket the queue already watches still queries the socket first. Connects to nearby hosts still wait through the queue even when they have already finished. Non-stream sockets are asked about listening state, which does not apply to them. These paths should be quick and not touch the socket when nothing is gained.

Today ThreadQueue::Select always calls getsockopt for SO_TYPE, then asks SO_ACCEPTCONN, then does the fcntl non-blocking check, and only after that takes mu_. That happens even when events is 0. A zero-events call on a socket that is already in sockets_ only ends a selection, and the socket number was checked when the selection was made. A close would have ended the selection already. So I can take mu_ first, try to erase the socket from sockets_, and if the erase succeeds, wake the loop with WakeLocked and return 0 without any syscalls. A zero-events call on a socket the queue does not hold still goes the full path, so a bad descriptor is still reported as it is now. I am also limiting the SO_ACCEPTCONN query to SOCK_STREAM, since datagram sockets cannot be listening.

In the connect wrapper, WaitForConnect checks ConnectResult before it waits. If the connect has already completed it returns 0. Any error other than kWsaENotConn returns kSocketError. Tests should cover unselect-then-reselect, unselect of a socket the queue does not hold, a UDP select, and a loopback connect.